While the live matte is on, its picture of the image is drawn in the image's place. Below 100 % zoom, large repaints such as an eraser lasso fill or an undo are slow with that picture, because it is filtered down again each time. The plain image already avoids this with a pre-scaled copy. Those repaints should be just as fast with the picture, and the view should look exactly as it does after a zoom.

Right now two places in this file replace the backdrop by hand. show_picture destroys the old View::backdrop and stores the new surface. release_live_matte destroys it and sets it to null. The plain image below 100 % gets a scaled copy through image_source, but the backdrop gets nothing like that. So every repaint of a large area probably scales the whole picture again. I plan to give the view a scaled_backdrop and a backdrop_scaled_for, kept in step by a single set_backdrop in image_source. If each caller also had to release the scaled copy, they could drift apart and leave a stale copy after a new picture. So both callers here should go through set_backdrop. It takes ownership and paints nothing, which keeps the current behaviour. A null picture clears both surfaces.

A new picture shown at the same zoom must not reuse the old scaled copy. The test checks this by repeating the 50 % zoom with colours that change each round. It also compares the view after an eraser fill against the picture painted at that scale. The timing tool needs a row for the live picture as well.